Today the viewer builds and draws one section, along the survey line. Someone studying a model wants a set of parallel sections: a chosen number of them, a chosen distance apart, starting at the survey line. Each should be classified against the same boundary grids as the built section. Each should be drawable and exportable like the single section, with its ends named after its number in the series. In a batch, all of them should be fitted at one shared magnification and centred, so they compare at a glance. Lines that give no section should be skipped with a warning rather than failing the whole set.

Right now `Session` knows one section: `buildSectionGrid` makes it, and `fitSectionView` frames it. To find the margins for the legend, `fitSectionView` calls `sectionUnits()` and passes that copy of the unit grid to `sectionNotes`, which only uses it to find which units occur. The fit then goes straight to `placeFitted` via `fitView`. Nothing holds a count or a spacing of parallel sections, and there is no way to draw a section other than the last one built.

I want the series to be a setting first. `setSectionSeries` takes a `SectionSeries` and refuses one that cannot be made, changing nothing. The session file test expects a count of 0 to be refused, and a spacing of 0 to be refused when there is more than one section. Building the series is a separate step, `buildSectionSeries`. It is refused until a section grid exists for the inputs as they are, and it uses the survey line and boundary grids of that last build. It leaves the built section alone. The results go into a `SeriesSections` value: the settings, the shared build, the boundary grids, and warnings for lines left out. The series then does not disturb the single-section state that the rest of the viewer reads.

To draw one member, I could teach every drawing path about an index. It is much simpler to reuse what exists. `withSeriesSection` returns a detached copy, as `detachedCopy` does, whose last section is member `index`. Everything that draws or exports "the section" then works on it unchanged, and the file-export code can build one `Session` per member.

The shared magnification needs the fit split in two. I am turning `fitSectionView` into a private `sectionFit(canvas, extra, keepScale)` that returns the `ViewFit` instead of placing it. With `keepScale` it uses `centreView`, otherwise `fitView`. `fitSectionView` becomes a thin call to it. `sectionFitScale` reports the scale a fit would choose, or none when the section cannot be fitted. A caller can take the smallest across members, apply it, and then call `centreSectionView`. Both take optional extra `Margins` for room that an atlas page might need. While here, fitting many sections should not copy each unit grid. So a `sectionNotes` overload takes a vector of present units, and the fit reads the grid directly through a shared `unitsPresent` helper.

Edge cases: members that give no section are dropped with a warning, so indices in `withSeriesSection` refer to the members that were built, not to the requested count. A section that cannot be fitted must return no scale rather than throw partway through a batch. Tests should pin these down. A refused series leaves state as it was. Building before a section grid exists is refused. The built section is unchanged after a series build. A series round-trips through the session file, and older files without it open with the default. `withSeriesSection` draws the chosen member. A common scale leaves every member fitted and centred. The session file reader, restore, and documentation comment listing the session source files also need updating for the new series source.